Umbuchar's memory check before reading an export is a blunt rule: the file must fit three times over. That rule refuses large files with long lines that would fit, and it lets through files with very many short lines that need several times their size, so the program can still run out of memory. A file that is still being written can also be read past the size that was checked when it was opened. The check should follow what reading really costs. A refusal should give the line count when lines are the cause. Reading should stop at the size the file had when opened.

Today `openExportFile` refuses a file when the free memory is below three times its size. The message says that reading would need about that much memory. After that, `readExport` reads the device in chunks and decodes every record into a `QString`, as UTF-8 where that is valid and as Windows-1252 where it is not. The store then holds those strings, which tests reach through `zeilen()`. The factor of three roughly covered the bytes plus their UTF-16 copy. The store is to keep the raw bytes instead, and the field cutting is to work on `QByteArrayView`, so that reasoning no longer applies. What remains is the bytes plus a fixed cost of notes per line: where each record lies, and the file line of the record after a quoted line break.

Counted by hand, each line with text costs 24 bytes and each run of lines without text costs 16 bytes in all. A file of 1,000 four-byte lines therefore needs 28,000 bytes, seven times its size. A file of empty lines needs hardly more than its bytes. No fixed factor fits both cases. A larger factor would refuse big files for nothing, and a smaller one lets short-line files through.

So I split the check in two. Before reading, `openExportFile` only requires that the bytes alone fit; its message says Umbuchar would need "mindestens so viel" memory and reports what is free. While reading, I count the lines of each chunk while it is still in the cache, instead of scanning the file a second time. Once reading is done, I compute bytes plus 24 per line with text plus 16 per run without text. If that exceeds the free memory, I refuse, and the message then also gives the number of lines, with a thousands dot such as "1.000 Zeilen". A line with only white space counts as a line without text. The CRLF-only lines after a header form one run.

To keep the first check honest, `openExportFile` returns the opened device together with its size at opening. `readExport` takes that size, allocates the buffer once and reads no more than that. A file that grows afterwards is read only up to that size, even if the cut falls in the middle of a record. When the size is unknown, the buffer grows by doubling. Since the return value now carries the device, the existing call in the refusal test has to discard it explicitly.

Other changes follow from this. Tests that used `zeilen()` move to `anzahl()` and to a small helper that turns the store back into texts. The end-to-end test under an address-space limit used a sparse file of 1 GiB, which now passes the first check. I make it as large as the limit, 2^31 bytes, so what the program itself takes leaves less than that. It then expects "2,1 GB" in the message.

The tests should pin down the new refusal text for "2 MB" and "4,8 GB", and acceptance when the free memory equals the file size exactly. For three hand-counted files, a read with exactly the computed need must succeed and a read with one byte less must be refused with the exact message. That includes the tiny case that reports "0 kB". A growing-file test appends after opening and expects the records "Datum,Brutto", "1.1.2021,5" and "2.1.20" only.